Compiling a script with a large zero-filled array is slow. The assembler output emits the zero data as a "dump" line of sixteen zeros, and each line is written on its own. The binary writer also appends zero cells one at a time. A big zeroed array should cost only a few output writes, and the emitted text must stay exactly the same.

Right now dump_zeros loops over every group of 16 zeros and passes full_line through c.staging.staging_write, one call per line. Any leftover count below 16 then becomes a shorter "dump 0 …" line. For an array of hundreds of thousands of cells, that is tens of thousands of separate writes, and the per-line overhead is where the cost comes from. I keep the output text identical and only batch the writing. The first full line still goes through staging_write, because it may complete a line that is waiting unfinished and it sizes the buffer. After that, every line is whole, so I build a block of up to kBlockLines copies of full_line and send it through c.staging.write_output. A final substring covers the remainder of fewer than 256 lines.

This shortcut applies only when lines > 0 and c.staging.staging is false. When staging is active, the lines must still go through staging_write one by one, so that path stays as it was. The partial-line tail after count %= 16 is also unchanged. In the binary writer, runs of zero cells become one bulk insert: one byte per cell when compact, four otherwise.

A test should check that the assembler text is byte-for-byte identical for counts of 0, 15, 16, 17, 16×257 and 16×256+5. It should cover both the staging and non-staging cases. It should also check that the .amx bytes match for data with zero runs and non-zero cells mixed in.